The per-offset loop in `turn_lag_totals` costs more than it needs to. For every A point and every offset it calls the scan-end search, and that search re-checks the target for NaN and does at least one comparison, even though targets fall by only one per offset and the scan end usually does not move at all. On long tracks with many offsets this adds up. I want that common case to be as cheap as possible, with identical totals and counts, including rows whose time is NaN, which must still contribute nothing.

Right now `scan_end` takes `upper` as the known bound, returns 0 for a NaN target, and otherwise gallops down from `lo = upper` while `limits[lo - 1] > target`. The caller runs it on every offset of every A row. The NaN test is the same for all offsets of a row, because only the offset changes, so repeating it per offset is waste. In the usual case the first gallop comparison fails straight away and the end stays at `upper`, but the code still pays for the call and its setup on each offset.

I'll move the NaN check up to the row, skipping row `j` when `times_a[j]` is NaN. That gives the same result as before: a NaN target gave an end of 0, and the loop broke before anything was added to the totals. Inside the offset loop I'll compare `limits[end - 1] > target` inline and search only when it is true. Since the caller has already checked that comparison, the search can start from `upper - 1` instead of `upper`, so I'm renaming it `scan_end_below`. The name states its precondition: `upper >= 1` and the limit at `upper - 1` is above a target that is not NaN. The rest of the gallop and the narrowing between `lo` and `hi` should work unchanged from those new starting values, but I'll reread that part to be sure. The `end > 0` guard covers an empty `limits` and keeps the `end == 0` break working as before.

A test should check that the totals and counts match the old behaviour. It should cover rows with NaN times, targets that land exactly on a limit (the `<=` side stays put), a B track with no points, offsets where the end drops by several steps at once, and a case where every offset keeps the same partner.